The trading-times tests split small related checks into separate tests, like the daily-time setters and the bounds and nulls of IsInPeriod. The suite should be tighter, with fewer tiny tests, while keeping every check so coverage does not drop.

Today DailyTimesKeepTheTimePartOrBecomeNull checks that the daily open and close setters keep only the time part: a full date-time becomes 14.5/24, a date string becomes 16/24, and "abc" becomes null. IsInPeriodBoundsAndNulls is a separate fixture test. It checks that a period includes its bounds, that 11:01 falls outside 10:00–11:00, and that a null bound gives no period. Both are short, use the same fixture, and deal with the same daily times, so a separate test for each adds setup without adding meaning.

I merge them into one test named DailyTimesKeepTheTimePartOrBecomeNullAndPeriods. A new name rather than the old one means a filter on the old names will no longer match. I keep the IsInPeriod assertions as they are and only add a one-line comment: periods include their bounds, and a missing bound is no period. That keeps the intent the old test name used to carry. No setter call before the period checks should change how IsInPeriod behaves, but I still need to confirm that in IsInPeriod. A similar tightening is going on in the symbol and position tests, but there some checks are dropped.